When a fixed-field card line uses a tab right after a text that is longer than its field, the tab lands on the next boundary a field further on. Every later field is then read one place off, with no warning. In this file, gathering a card should refuse such a line with a clear error that names the card, the field, its columns and the text.

Right now gatherCard expands tabs on each line with common::expandTabs and hands the result to appendLine. The card name comes from the first line, and continuation lines keep being added while isContinuation holds. After expansion, the line no longer shows that a text such as "11.750000" overran its 8 columns before the tab. The shift only appears later as wrong values in the wrong fields. So the check has to look at the raw line, before expansion. I'll call the shared common::tabOverrun on lines[first] and on each raw continuation lines[j]. When it finds an overrun, I'll throw a CardError carrying the 1-based line number and card.name followed by tabOverrunMessage. That keeps the wording the same as the bulk-card parser's cardTabFaultMessage.

The continuation check has to sit after the isContinuation break, so the line that ends the card isn't blamed. tabOverrun already skips comments, free-field lines with commas, text after "$", and the mark in columns 73-80, and it handles 16-column large fields. A test here should cover three things. First, a first line with an overrun throws with the right line number and card name. Second, an overrun on a continuation line throws too. Third, a text that exactly fills its field passes.